Paging through the object catalogue's Main tab on a client the size of a real one feels slow, and nothing measures it. The existing benchmarks use the smaller demo data (about 16,000 items) and only time laying out, drawing and scrolling a screen, not a Page Down keypress. I want a benchmark that presses Page Down on a full-size client (65,536 item records, 43,760 item pictures). It should report how long the step takes until the grid repaints, next to the bare cost of decoding that page's pictures and the ratio between the two, so a slow page step shows up as a number.

Today this benchmark file opens the Main tab over demo data. It times drawing one screen of cells and scrolling by one screen, with new cells and with cached ones. That tells me about the grid's own work on a modest catalogue. It says nothing about a page step on a client as large as a real one, and it never goes through the keyboard. The complaint is about pressing Page Down, so the measurement has to start at the key event and end when the grid has actually painted the new page.

For the data I write a synthetic client into a per-process temp directory. It has pictures for ids 1 to 43,760, with sizes that vary by id so the decoding isn't all one shape, and empty sizes for everything else. It probably needs a size callback on the synthetic client writer; I still need to check what that writer accepts. I load it through TUOTileData::Create and skip with an error if that fails, removing the directory either way. I build a TObjForm on a ToolHost, then resize it so the grid's viewport is exactly six columns by eleven rows of 45-pixel cells plus a 2-pixel border. That gives a fixed 66 thumbnails a screen instead of whatever the default window size yields. This relies on the form exposing Grid() and ThumbnailsDrawn(), and on the grid exposing ColCount, VisibleRows and TopRow. Any of those that don't exist yet have to be added.

The key event is sent synchronously, but the repaint it causes is most likely queued. So I install an event filter on the viewport that counts paint events, and I spin the event loop until the count moves, with a 2-second single-shot timer as a guard. If the guard runs out, I record the step as undrawn and skip the run with an error, rather than report a fast time for a page that never appeared. I use manual time, so the iteration time is only the span from sending the key to the paint.

For the floor, before each step I decode the pictures of the page that step will show, through LoadArtRGBA. That page runs from TopRow plus VisibleRows, for one screen's worth of rows, bounded by ItemCount. The ratio of the path time to this floor, against a target of 3, is the number I actually care about. Comparing to pure decoding is better than an absolute millisecond budget, because decoding speed varies by machine and the ratio does not. One caveat: decoding first could warm some cache inside the tile data and flatter the step. I need to check whether LoadArtRGBA keeps anything that the grid's thumbnail path reuses.

Edge cases are mild. Twelve iterations of 66 cells stay far from the end of 65,536 records, and the ItemCount bound guards the floor loop anyway. Items past 43,760 have no picture, but the early pages don't reach them.

Beyond time, the counters should pin down the shape of a step. cells_per_screen confirms the 6 by 11 layout took hold. thumbnails_per_step shows whether a step draws one page of thumbnails or far more. current_tile_changes, counted through setCurrentTile, shows whether paging also changes the chosen tile and drags work along with it. items records that the client really has the full record count.